When the power is cut after a cell's door is commanded open, nothing records what followed, and the station treats the cell as merely ambiguous. The station should warn about such cells at start-up. An administrator who looks into the cell should be able to say what is there. Any issue or return that did happen should be recorded and reported to the back-end.

Today the station core can only lift uncertain marks whose records are committed, through settleCells. A cell whose run was cut off after its door was commanded open has no record at all, so it ends up marked ambiguous. "Set actual" then just resets the state and hides a run that may have happened. The back-end's next download may also repeat the view that the run made false. I am adding two members to the core header. The first is a private warnOfUnknownCells, which init calls after loadState and which logs one warning per unknown cell with the run and its since time. The second is a public settleUnknownCell(number, deviceInCell) that the admin page calls from "Set actual".

I settle from what the administrator found, not from a download, because only a download made after unknownRun.since could be trusted. Run::happened decides whether the run took place. For an issue it is true when the device is gone, and for a return when the device is there. When it happened, I set the device's user and queue the operation for the back-end. Either way the cell gets what "Set actual" normally does, and then the state is saved. If the run is not known, I only confirm the details and record nothing. A cell that is no longer unknown returns early. A test should pin down all four issue/return × found/empty cases, and check that nothing is queued when the run did not happen.